The home screen redraws its whole icon grid on every status timer tick, even when no status reading changed, so the program wakes and paints frames for nothing. It should draw only when an icon on the page in view actually changed, and otherwise stay idle. Idle frames cost power and CPU for no visible effect.

Today the main form's timer posts a status event and then calls make_dirty on the page every time, whether or not anything changed. Dropping that blanket call is what stops the waste. But MultiIcon's icons live in its pages_, not in the node tree, so an icon that does change its state marks only itself, and that mark never reaches the form. MultiIcon::tick marks itself dirty only while glide_icons moves something or drag_mode_ wobbles. So after the timer change, a real status change would never show up unless MultiIcon checks its own icons.

My plan is that, when not gliding or dragging, tick asks whether any icon on current_page() reports needs_redraw, and if so calls make_dirty. The check only counts at rest: when position_ differs from target_ the pages are moving and are drawn anyway. A page index outside pages_ gives false. For the flag to mean "changed since last drawn", draw_icon has to clear icon.dirty each time it handles an icon, including one clipped out of sight. Icons on pages not in view keep their flag until a swipe draws them. A test should pin down two things: a tick with unchanged icons produces no frame, and a changed icon on the shown page produces exactly one frame.